The Sort Students and Sort Grades items in the View menu are created but do nothing, and Paste stays disabled. Choosing a sort order should reorder the rows or columns in the grid. The current cell should stay with its student, the blank row of Edit Names should stay last, and the gradebook should count as modified. The checked item should always show the order actually in use. After a gradebook that was saved in a non-user order is opened, no item of that menu should be checked. Paste should also be served. Without this, users cannot sort a class or paste grades.

Today the main window keeps the sort checks itself. In CreateActions it checks SortStudentsByUserInput and SortGradesByUserInput at startup. It connects bookReplaced to ShowSortOrder, which sets the Letter Averages check, clears every item in both sort menus, and checks the user-input items when the book's StudentsInUserOrder or GradesInUserOrder flag is set. It also connects studentMoved and gradeMoved to small slots that check the user-input item again. Nothing reorders anything when a sort item is chosen, and the header comment still lists clipboard and sorting among the commands that are created disabled.

The document is taking over the order. It now knows the current student and grade order. It sets that order on Load from the two flags, passing no order when a flag is clear. It resets the order to user input in MoveStudent, MoveGrade and the inserting paths, and it does the sorting in SortStudents and SortGrades, emitting studentsReordered. If the window kept its own copy of the checks, there would be two owners of the same state, and they would disagree. For example, ShowSortOrder clears every check on bookReplaced, but the document only sets its orders after emitting that signal. So I am removing ShowSortOrder, OnStudentMoved, OnGradeMoved and the startup setChecked calls. I am leaving the checks to a new sort command group that serves both menus from the document's order. What remains for the window is the Letter Averages check, so I am narrowing the bookReplaced slot to ShowLetterAveragesCheck. A clipboard command group will serve Paste in the same way. The window creates both groups next to the other command groups, after StudentGradeCommands and before PrintCommands. It stores them and exposes Sorts() and Clipboard() accessors. The header gets forward declarations, and the comment now lists the commands still created disabled as options, check and chart.

There are some edge cases. The grade sort group uses ExclusiveOptional, so a click on the checked item would normally uncheck it. Triggering the checked item again must leave it checked. An opened file with neither flag set must end up with no check in that menu. New, on the other hand, must not clear a check left over from the previous book. Sorting must move the current cell along with its record and keep the blank Edit Names row at the bottom. Modified should only be set when something really changed: the flag, the stored user places, or the order itself.

Startup no longer forces the user-input checks, so the initial checks have to come from the command group reading the document. I probably need to confirm that the document starts in user order for both.

The existing test for moved rows should reach the unsorted state by triggering SortStudentsByName and SortGradesByName rather than clearing checks by hand. A new test should sort Zoe, adam and Bob by name and get Bob, Zoe, adam in that order. It should check that the current cell and its grade of 80 moved to row 4, that the row count stays 6, and that the status panel reads Modified. It should then cover the re-trigger case, the return to user order, and a file saved sorted by date that opens with no grade sort item checked. The test about disabled commands becomes a check that CheckGradebook and the print actions are enabled.